Every window test fixture repeats the same setup and teardown. Setup sets a Czech default locale, creates the main form, shows it and waits for it to be exposed. Teardown destroys the form and restores the C locale. These copies can drift apart. I want one shared way to open and close the test window so that all fixtures behave identically.

Today TestWindow, TestBandsPage, TestAboutPage, TestModel and TestSmdPage each write the same steps in init. They call QLocale::setDefault with Czech/Czechia, make_unique a Form1, show it and QVERIFY on qWaitForWindowExposed. In cleanup they reset the pointer and set the locale back to QLocale::c(). The test support header already holds shared helpers for these tests, so this sequence belongs there as a pair of inline functions that take the fixture's unique_ptr by reference.

QVERIFY returns from the enclosing function on failure, so it cannot usefully live inside a helper. The open helper therefore returns the exposure result as a bool, and each init wraps the call in QVERIFY. That keeps the failure reported in the right test.

The header now needs app/form1.h and <memory>.

Fixtures that do extra work keep it around the calls. TestAboutPage installs its URL handler before opening and unsets it after closing. TestModel looks up its child widgets after opening. TestSmdPage switches tab after opening.

No test behaviour should change. The existing tests passing is the check that the locale is still Czech inside each test and C again afterwards.